Drawing the colour picker's swatches is slow. For every swatch, each of the fifteen colour indices makes its own pass over the pattern into a scratch bitmap, and that bitmap is then ORed onto the screen. Recolouring should take about one pass per swatch, so that it costs no more than a few plain copies of the same pixels, and the output must not change.

Today RecolourPart wraps OrKeyColour, which scans the whole source rectangle and ORs one colour wherever one key matches. DrawSwatch calls it fifteen times into a black work bitmap and then blits that bitmap onto the back surface with kOr. So each swatch costs fifteen scans plus an allocation and one more blit. Because OR is order-independent and the work bitmap starts black, I can OR straight onto the destination. I also want a bitmap primitive that takes a span of key/paint pairs and handles them all in one pass. The header declaration sits next to OrKeyColour. The implementation builds a small open-addressed table, merging the paints of any keys that repeat. It looks a colour up only when the run of same-coloured pixels changes. Above 16 keys it falls back to one pass per key.

The recolour layer gets a whole-pattern entry point, and the picker and the benchmark move over to it. Edge cases: a key that is black, a key used twice, a key that never appears, and clipping at negative offsets, at the right edge, or with a zero-width rectangle, which must return before s[0] is read. The test should check that the one-pass result matches one OrKeyColour call per key, both below and above the table's limit.